The drill tests repeat the same setup in several files. Each one starts the session, forces the next cards and begins the exercise by hand. The count-coins test also keeps its own private formula for the random value that makes the kind choice start at a given kind. When that setup changes, every copy has to be found and edited, and the copies can drift apart. I want the count-coins and add-money tests to use one shared way of starting a drill on chosen cards and choosing the starting kind. The count-coins file should keep only the checks that are specific to it.

Right now the count-coins test has a local `startingAt(kind)`, which returns `(kind - 1) / 10.0 + 0.05`, the value that the random script needs so the kind choice begins at `kind`. Its `beginWith` calls `session.start()` and returns null if that fails. It then calls `forceNextCards(1, {card})`, pushes `startingAt(startKind)` onto `session.fakes.random->script` and calls `beginExercise(ExerciseCode::CountCoinsSpecific)`. The add-money test's `beginAdding` follows the same pattern for two decks: start, force deck 1 to `{9}`, force deck 2 to `{25}`, then begin `AddMoneyMoreDollar`. Both files are copies of one idea.

I will put two helpers in the shared test support file. The first is `beginOnCards(session, code, deck1, deck2)`. It starts the session, forces both decks, begins the exercise and returns it as a `DrillWindow *`. The second is `kindChoiceStartingAt(kind)`, which uses the same formula as the local `startingAt`. Then `beginWith` shrinks to two calls: push the starting value, and cast the result of `beginOnCards`. `beginAdding` becomes a single call. Order matters in `beginWith`. The random value has to be scripted before the exercise begins, and it is: the push happens first, then `beginOnCards` runs the start, force and begin steps. The count-coins call passes only one deck, so the shared declaration probably needs `deck2` to default to an empty list. I should also confirm that `forceNextCards(2, {})` is harmless for a drill that never draws from deck 2.

I considered keeping `startingAt` local and only sharing the start sequence. The formula encodes how the kind choice maps a random value onto kinds, though, and other drills that use the kind choice would need it too. One copy next to `beginOnCards` keeps the two in step. A bigger helper that also takes the starting kind would only suit count-coins, so I am leaving the script push in `beginWith`.

The data-driven `theValueOfOneKindIsJudgedInCents` comes out of this file. It types keys into `EditField1` or `EditField3` and clicks `PushButton1`. It checks that the score matches the expected correction, that `iTotalQuestions` is 9, and that the shown and spoken correction match. The shared support now gains `enterAmount`, which types the keys and clicks `PushButton1`, and `correctionAfterEntering`, which waits for idle and returns the correction text or a "still busy" marker. `giveAnswer` also switches to `enterAmount` for typed answers. That points toward checking typed amounts in one place across drills. Before I remove the cases I need to make sure the cases they cover still run somewhere. Those cases are: a cents-only field, dollars-only meaning 200 cents, an empty entry for one penny reading "1 cent", "1 dollar 50 cents" on card 46, and the eleven tails-up pennies on card 14. The `onlyTheKindsOnTheCardAreAsked` test and `question()` stay here.

Some edge cases carry over. `beginOnCards` must still return null when `start()` fails, so callers' `QVERIFY(drill)` keeps working. `beginWith` casts whatever comes back to `wCountCoins *`, and `static_cast` of a null pointer stays null, so that is fine. The new `kindChoiceStartingAt` has to give exactly the same values as the old formula, or the starting kind in every remaining case shifts.

The tests themselves should pin down the behaviour. The remaining count-coins tests must still see card 28's kinds asked wherever the choice starts. The add-money tests must still run on cards 9 and 25, whose 9-cent total no case types. If some kind-choice case lands on a different kind than before, that means the shared formula or the order of the random push has drifted.